The status-bar icon is sent only as pixmaps, so panels that draw themed symbolic icons in their own colours cannot do that with it. On some bars it shows as a fixed picture that clashes with the panel or reads poorly. The item should also give the desktop an icon by name for each recorder state. When the recorder runs from a build folder, the bar should find the build's own copy of those icons.

Right now the StatusNotifierItem publishes only IconPixmap and AttentionIconPixmap. The adaptor answers IconName, AttentionIconName and IconThemePath with an empty string through none(). StatusItem::setImage takes a QIcon and nothing else, so a theme name has no way through to the item. I'll add a themeName argument to the interface and put the names in StatusLook. Each state gets its own symbolic name built from the application id: idle, recording and paused. The Qt tray item ignores the name because QSystemTrayIcon draws the picture. The fake item in the tests stores the name. The SNI item keeps it in iconName_, and the adaptor returns it for both IconName and AttentionIconName. The item asks for attention only while it records, using that same icon, so the two names can be one.

An installed recorder's icons live in the desktop's hicolor theme, so IconThemePath stays empty there. When the binary runs from a build folder, I point IconThemePath at applicationDirPath()/share/icons, but only if hicolor/symbolic/apps exists under it. That way a missing folder is never advertised. refresh() must also resend the image when only the theme name changes.

Tests should pin down which name each state passes to setImage, including the Ready state while saving. They should also check that a name-only change triggers a new setImage.